Several test fixtures that drive the document against the simulated transmitter each carry their own copy of the same setup. Each one builds a simulator with zero noise, starts it, points the port settings at its COM number, and calls OnNewDocument, and each declares the same temp port map, host, user, sleeper, ports and document members. The info monitoring page test is one of them. The copies drift: some assert on a start failure and others throw. I want one shared way to stand up a steady simulated transmitter and its document.

Today InfoMonitoringTest::StartTransmitter does everything itself. It builds a sim::SimulatorSetup with process noise at 0 and constructs a SimulatorHost with the caller's HostOptions. It starts the host and ASSERT_TRUEs the endpoint, reporting host->error(). Then it sets the port number and calls doc.OnNewDocument() before creating the page and hooking updateViews. The fixture also owns TempPortMapDir, the host, a GuiThreadUser, a RealSleeper, FixedPortSettings and the CVeskDoc. The GUI flow, diagnostics and simulated-document fixtures repeat the same members, and the monitoring-under-commands test repeats the setup too, with its own user and sleeper types.

I will move this into a shared support header. It holds a template over the user type, with a sleeper parameter and defaults that probably fit ScriptedUser and RealSleeper, because some fixtures need GuiThreadUser, RecordingUser or ShortenedSleeper. Fixtures inherit it protected next to testing::Test, so names like host, user and doc keep working in the test bodies unchanged. This fixture keeps its own StartTransmitter and forwards to the base with a steady setup and the given options, then does its page wiring. Composition would work as well, but it would force every test body to go through a member prefix. The monitoring test can still use the helper as a plain object.

GuiThreadUser lives in document/gui_thread_call.h rather than under controls, presumably so the support header can name it without depending on the controls layer. That include path changes here. I still need to check how the shared start handles failure: ASSERT_TRUE inside a helper only returns from that helper, and a failure path inside a constructor has to behave sensibly. The existing tests should pass without edits to their bodies.